The `--next` agenda mislabels what it reports. Its summary counts every row it prints as an "entry". That includes lines that are due but launch nothing, because they have an error or request no launch, and minutes that the clock skips. A report about the coming days should say how many launches will actually happen. It should show each line that is due but idle apart and only once, not repeat it on every time it comes due.

Today `WriteAgendaText` walks the agenda and bumps `entries` once per callback. A skipped minute, reported as "does not occur: the clock goes from … to …", counts as one. A line with an error or no requested launch counts as one every time it is due. A minute that happens twice across the clock change still counts as one. So the closing "N entries in the next …" mixes three different things. A line that launches nothing but is due hourly also floods the time-ordered list.

I want the walk to sort each callback into one of three groups. Skipped minutes stay inline and get their own `missing` count. Lines where `line.error` is set or `!line.launch->Requested()` go into a map keyed by line number that keeps the first time and sums `shown.times`. Real launches add `shown.times` to `launches`, so a doubled minute counts twice. After the walk, the idle lines print once each under their own heading, giving "once" or a count and the first time. The summary wording changes from entry/entries to launch/launches. Grouping by line number beats filtering idle lines out of the walk with `Select`, because the agenda still has to say they are due.

The checker tests that match on the summary text need new wording. A test should pin the singular "1 launch", the plural at 0 and 31, and the span forms in hours and days. Ideally another test covers an idle line that is listed once with its count.